When a writer puts a text into the XML document that holds a character XML 1.0 cannot carry (a control character such as U+0002, say), the result is either an unreadable file or a bare checked-call failure that says nothing about which item or field held the bad text. Text nodes and attribute values should be refused up front, with a message naming the item being written (for example a property of a class), the field concerned, and the offending character. That way users can find and fix their data.

Today AppendTextNode hands its text straight to CreateTextNode, and SET_CHECKED_ATTRIBUTE is only a VERIFY_HR around SetAttribute. Neither looks at the characters. The document layer is getting its own guard in CreateTextNode and SetAttribute, but that guard only knows the operation name and fails the call, so the writer would report "pXmlDoc->createTextNode(text)" or the callText, not the item. I want the refusal to happen in the writer helpers, before the document is touched, through RequireWritableText. It reads the thread-local WritingScope chain to produce something like "Cannot write ZVProperty 'Flow' of ZVClass 'Pump': its <what> holds …". So this header includes writing_scope.h. AppendTextNode gains a `what` parameter that defaults to L"text", so existing callers still compile, and the macro passes the attribute name as `what`.

The macro now holds two statements, so I wrap it in do/while(0) to keep it a single statement after an unbraced if. `value` and `name` are evaluated twice, so callers must not pass expressions with side effects; that needs a look. A NULL value passes, as it does today. Tests should cover a control character in a text node and in an attribute, checking the message names both the scope chain and the field. They should also check the wording when no scope is open, and that valid text is written unchanged.